The XM loader mishandles several FT2 effects whose behaviour depends on their own memory or range. Volume-column slides by 10 to 15 are cut to 9. E10, E20, X10, X20, EA0 and EB0 are dropped instead of recalling their last value. EAx and EBx become IT D slides, which cannot keep separate up and down memories and cannot tell EAF from EBF. Lxx is ignored. Imported XM modules should play as FT2 plays them. The loader's table and cell tests need to expect this behaviour.

Today `convert_volume` turns every column slide-down nibble into `95 + capped`, so 0x6F comes out as 104, a slide by 9. The extended-effect conversion uses `set_command_unless_zero` for E1x, E2x, EAx and EBx. That drops a zero parameter. FT2 treats a zero parameter as "use the remembered value", so dropping it is wrong. EAx and EBx are also mapped to IT's D as `yF` and `Fy`. Effect 21 (Lxx) falls through and stays unmapped. The tests encode all of this: the 104 expectation, the empty strings for 0x10, 0x20, 0xA0 and 0xB0, "D4F" and "DF4", 21 in the unmapped list, and an empty command for X10.

The cause is that IT's command set cannot hold what FT2 does. IT's volume column only reaches a slide of 9. IT's D keeps one memory for both directions. DFF is ambiguous, and D0F and DF0 are plain slides rather than fine ones. Rewriting into IT letters will always lose something. So I give the slides down by 10 to 15 their own column values, starting at `VOLUME_SLIDE_DOWN_DEEP`. I also add two commands past IT's letters: `COMMAND_FT2_FINE_VOLUME_SLIDE`, which takes XM's raw EAx or EBx parameter, and `COMMAND_FT2_ENVELOPE_POSITION` for Lxx. Keeping XM's own parameter leaves the player free to keep a separate memory for each direction. The alternative is to squeeze these into D and S forms, which the existing code already does and which cannot be made right.

There is an asymmetry. Only slides down get new column values. The column's slides up and its fine slides with 10 to 15 move into the effect column when that column is free. A plain slide up becomes D with `0xD0`. The fine ones become the new fine-slide command, carrying an A or B nibble: 0x9B gives 0xAB and 0x8F gives 0xBF. When another effect already sits on the row, they stay capped at 9. The deep slides down keep their column value even beside another effect, because the column can hold them. That means 0x6F next to A03 must keep both. I want one cell test that walks all of these cases through `decode_cell`, using a mask carrying volume, effect and parameter. It should check the volume, command and parameter fields directly rather than through `command_of`, because the new commands have no letter.

E10 and E20 now always become `FF0` and `EF0`, and X10 should become `FE0`. That way the player's own memories can supply the value. This matches the player tests, which separate FT2 traces from IT ones: for example, E10 after E13 and 108 recalls only E1x's memory. Whether the player keeps those memories apart is player work that I still need to check against those tests. The loader just has to stop hiding the zero.

In the table tests, I move the 0x6F case to `VOLUME_SLIDE_DOWN_DEEP + 5` so the test does not depend on the constant's numeric value. I drop 21 from the unmapped list and check Lxx's command and parameter, 0x2C, on its own. I replace the D expectations for EA and EB with a loop over 0xA0, 0xA4, 0xAF, 0xB0 and 0xBF. The loop asserts the new command and that the parameter is passed through unchanged. It covers both zero and the EAF/EBF pair that D could not tell apart. The ExtendedEffects expectations change to FF0 and EF0, and the SlidesStayPlain case for X10 changes to FE0. X31 stays empty.

Other places need checking too. The player has to understand the new column range and both new commands. `VOLUME_COLUMN_LAST` has to bound the column range wherever column values are checked. Any writer or converter that expects commands to stop at IT's letters also needs a look.